The animation-kind tests each carry their own copy of the same scaffolding. Each one sets up a temporary picture folder, swaps the file search paths, installs the image codec, registers sprite frames on their own textures, sets the design resolution and runs a long teardown. Each also repeats small helpers such as position checks, frame-name lookup and map merging. The drag feedback tests should use the common fixture and helpers the other kind tests are moving to, and keep exactly the same checks. Fixes to setup or cleanup then happen in one place, and a new kind test is cheap to write.

Today the DragFeedback fixture derives from EngineFixture and does all of its own plumbing. SetUp installs an SdlImageCodec and makes a temporary folder with mkdtemp from a "velocade-drag-XXXXXX" pattern. It saves the FileUtils search paths and points them at that folder. It then registers "drag1.png" through "drag10.png" and "hand.png" as sprite frames, each on its own small texture, and writes "shot1.png" through "shot10.png" with shades 1 to 10. TearDown undoes all of that by hand: it removes the frames by name, resets the layer and player, destroys the GlobalSceanView singleton, drains the autorelease pool, clears the texture cache, restores the search paths and deletes the folder. The file also defines its own useScreen, runner(), expectAt and smallImage. The sibling motion, simulator and sequence tests hold near-identical copies of the same pieces.

The need is duplication. Nothing is broken. Every copy of the teardown has to get the ordering right on its own: layer before singleton, pool drain before texture purge. A slip in any one of them leaks frames or textures into later tests. The other kind tests are moving onto a shared KindFixture in KindTestSupport.h. It provides createFolder, useSearchPath, addFrame, writePicture, plainImage, frameOf, withKeys, expectAt and a useScreen that rebuilds through a virtual buildLayer(). This file should join them instead of staying the odd one out.

One difference matters. The motion kinds hang their content layer in a running scene, but the drag layer sits in no scene. If the shared fixture only keeps a raw `layer` pointer, nothing would own this one. So I keep a RefPtr<Node> heldLayer here that owns the node and set the base's `layer` to it in buildLayer. TearDown resets heldLayer and player before handing off to KindFixture::TearDown. That keeps the old order of dropping the layer before the runner singleton goes away. I override the argument-free buildLayer() to build five stars, as the old useScreen did, and keep buildLayer(int) for cases that want a different path length. Both are declared in this class, so neither hides the other. I still need to check that the base's useScreen sets the same Stretch design resolution and destroys the runner before calling buildLayer(). I also need to check that the base's TearDown removes the frames that addFrame registered, which is what the explicit removeSpriteFrameByName loop did here.

Smaller things follow from the switch. smallImage becomes a thin wrapper over plainImage(4, 4, shade), which keeps the 4-by-4 size these tests assume. looks reads the frame name through frameOf and still prints "no frame" when the name is empty. dragMap keeps the same keys and limits, with the caller's extras merged over them through withKeys. Calls into dragFollowTouch and dragFollowCursor now pass `layer` directly, because it is already a raw pointer. That includes the direct calls in AMissingPictureOrNodeIsReportedAndSkipped. The local expectAt goes away. I should confirm that the shared one still checks to 1e-3 by default, since the simulator file overrides it to 1e-2 explicitly. Unqualified Node, Sprite, Vec2 and ValueMap now have to come from the testing_support namespace rather than from local using-declarations.

Setup failures inside the helpers need care. createFolder and writePicture presumably assert internally, so I wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on after a failed folder or PNG write and hand the tests a broken world.

No test assertions change. The check is that every existing DragFeedback case still passes unchanged, frame names, positions, lastDragFrame values and texture aliasing included. Cases that run after it must still start from an empty frame cache and the original search paths, and no velocade-drag temporary folder should be left behind.